When the cleaning window asks before deleting an item, the confirmation box shows the raw path. If a name holds a line end, such as the "Icon" file with its trailing carriage return, the path breaks across lines. The tail then looks like a separate item, or the name looks like its plain neighbour. The box should show the path on a single line that still names exactly that item.

In WinClDoss::TimerConfSupp_Action the worker thread is paused, a beep sounds, and Fncts::MyDialogBox gets ThrConf, the path the thread wants to delete, as the explanation text. The path goes in untouched. A carriage return or line feed inside a file or folder name therefore splits it over lines, and the user may confirm a deletion while reading the wrong item. The deletion box in App::SuppElt has the same fault and gets the same fix. The checksum-copy path already has a one-line rendering, probably through platform::NameBytes, so I reuse NameBytes::OneLine and do not escape the text by hand here.

I apply it only to the displayed text. ThrConf is still overwritten with the answer ("Supp" and so on) after the box closes, so nothing downstream gets the escaped form. A test should run the cleaning with "c/Icon\r" next to "c/Icon", answer Cancel, and check these things. The shown explanation has no \r or \n. Fed to bash printf, it gives back the exact encoded path of "Icon\r". The file still exists afterwards.